The game cannot enter the world map stage: asking for the map procedure produces nothing. The sample new-game data also does not fit a playable map. The player starts at an odd position and yaw, a place sits at a negative X, and place 2's script is missing, so entering it reports errors. The map stage should open, and the sample data should start a coherent game with no errors.

`XC_Game::NewProcedure` creates procedures for begin, city and the others, but has no case for `GP_Map`. Once it builds an `XC_MapProcedure`, the new-game map record will actually be used to position the player. Its current values do not suit that. The start is 120 and -45.5 with yaw 1.5, and place 2 ("霧林村") sits at X -60.25. These look like arbitrary test values, not a layout the map stage can show. I'm changing the sample map.csv so the player starts at 150, 150 facing yaw 0, and place 2 moves to X 60.25. The other columns stay as they are: mission flags 2 and -1, `WorldMap\WorldMap.txt`, place 2's shape index 2 and its closed state. The column-loading test still covers parsing, so I only update its expected numbers and leave its structure alone. Editing the test to accept the old numbers would leave the data unusable.

The same sample record names a place script, `Script\Place\Place0002.txt`, that does not exist. Entering place 2 therefore logs a LoadFile error, and the controller test counts three reports. I'm adding that script so it records `LastPlaceEntered`. The controller test should then check that this global is "2" before a mission is accepted, and that the report count is 0 both before and after. The map procedure itself probably still needs its own checks.